The parameter store code only ever works on one global record, MachineParameter, and on files in the program's own folder. Because of that, the tests have to fake the program folder and reset shared state before each case. A command or a dialog also cannot keep a record of its own. The reading and saving logic should work on any record and any folder the caller picks. Saves should give back a readable reason when a file is not written, in every case. Code that still uses the global record by name must keep working until it is moved over.

Today every routine here reaches for the global MachineParameter. SetCurFromClock, SetStartFromClock and ApplyDefaultParameters write into it directly. ReadMachineParameter and ReadDataPath open their files through ProgramFile, which ties them to the program folder, and LoadParametersAtStartup calls InitProgramFolder when ProgramPath is empty. The save side is uneven. SaveMachineParameter reports a reason through an optional string pointer. SavePageSetup drops its reason and returns only a bool. Refused records are collected through an optional vector pointer that callers may leave null.

The root problem is hidden state: the folder and the record are both globals. So I want a small object that holds a folder string and a reference to a RecordingParameters. Reading, saving and start-up become its members, and its File(name) joins the folder and the file name. The clock and default helpers do not need a folder at all. For those I pass the record as a parameter instead of making them members, so the dialog code can call ApplyDefaults on its own record without building a store.

I choose a reference to the record over an owned copy. The rest of the program still reads MachineParameter by name, and the program's store has to write into that same object. Leaving a copy to sync back would be easy to get wrong. The header can keep thin inline forwards for ApplyDefaultParameters and SetCurFromClock. It can also offer a helper that builds the program's store over ProgramPath. That helper keeps the InitProgramFolder guard, so LoadAtStartup no longer has to know about the program folder, and this file can drop its include of core/program_folder.h.

For errors I return a small result with a message that is empty on success. That replaces both the out-parameter and the silent bool. UpdateIntegerFile returns the reason as soon as ReplaceableFile or CreateStagedFile fails. If FinishStagedFile fails with no reason filled in, I fall back to the path plus ": not written", so a failure never arrives with an empty message. That case matters, because an empty message would read as Ok. ReadRecords returns the refused record numbers by value, and the early returns for an empty file and a missing record 39 must return the list built so far. UpdateIntegerFile moves from the anonymous namespace into a private member, since it needs File().

Some behaviour must stay exactly as it is. Defaults are applied before any record is read. Records beyond the file's end keep their defaults, and a value outside a field's lo..hi range also keeps its default. Record 23 is left out of the dialog save, and only records 31 and up go to the page-setup save. The PictureScale percent is clamped into int16 range. The link-following and staged-rename logic also stays as it is. The callers need a look next: the dialog code now opens a form against a passed record, and its tests build their own store over the temp folder.

The tests should create a store over a TempFolder and a local RecordingParameters, with no program-folder fixture. They should check that a fresh folder yields kDefaults and leaves MPInteger.kvx empty. The dialog save should write 48 bytes with record 23 still zero, and the page-setup save should grow the file to 78 bytes. Saved values should read back after ApplyDefaults. Damaged or short files should show up in the returned refused list. Both saves should report Ok where they succeed, which the tests did not check for SavePageSetup before.